This build-slot test fails in sanitizer builds for the wrong reason. Under the sanitizer, its "memory" case never applies an address-space limit, so the child reports that it cannot set the limit and the test records a failure. The sanitizer's shadow memory does not work with such a limit, so that case cannot run there at all. The test should skip the memory case under the sanitizer and still run the descriptors case. Outside the sanitizer, both cases should run as they do today.

Today `without_memory` has an `#if defined(LUM_UNDER_ASAN)` branch that returns false, and otherwise limits the address space to 8 MiB. The loop always runs both the "memory" and "descriptors" cases. When the limit function returns false, the child probably exits with code 3; I should confirm that in the child body. The parent then calls ADD_FAILURE with "cannot set the limit" and skips to the next case. So under ASAN the memory case is a guaranteed failure. It tells us nothing about the code under test, only that the limit clashes with the sanitizer's shadow memory.

I want the sanitizer condition to decide which cases exist, not what a case returns. I will make `without_memory` an unconditional call to `limit_address_space`, with a short comment on why the sanitizer excludes it. The cases go into a `std::vector<Case>` that always holds "descriptors"; "memory" is appended only when `LUM_UNDER_ASAN` is not defined. Putting "descriptors" first also means the case list is never empty.

Since code 3 is no longer an expected path, I will replace the ADD_FAILURE-and-continue block with `EXPECT_NE(code, 3)` carrying the same message. The other expectations then still run in that case: the exit code must be 0, and the model file must still match its original bytes. Both checks are worth seeing even when the limit could not be set. The test should pin down three things: the descriptors case passes in every build, the memory case still runs and passes outside the sanitizer, and the file is left untouched after each case.